While the background highlighter delivers results, the editor lays out each changed block again, one at a time, even when a block already shows exactly the formats it is given. On large files this slows the GUI down. Blocks whose highlighting has not changed should be left alone, and the blocks that do change should be laid out together.

Right now the highlighter's header keeps m_nKnownBlockCount next to m_strPrepared. In onContentsChange it works out for itself which blocks an edit touched, from findBlock and the change in block count. Its Result entries carry a marks flag besides a version, a block number and a range list, and the blockFormatChanged and selectedChanged signals carry only a version, a block number and a range list. So the document cannot tell whether a block already shows that list, and every result costs a relayout. I'll have each Result carry a quint64 nHash of its range list and pass it through both signals. The document can then keep a hash for each block and skip results that match it.

That hash table has to be shifted whenever blocks are inserted or removed. That is why the document, not the highlighter, now tracks the known block count and the changed span. The highlighter reads lastChange() from the document, and m_nKnownBlockCount leaves this class. drainResults wraps each batch in beginFormatUpdate and endFormatUpdate, and I'm lowering the batch size from 64 to 16 so one batch doesn't hold the GUI for long. Tests should check two things. A result whose hash matches what the block shows does not mark anything dirty. And after a multi-line insert or delete, the blocks outside the changed span keep their hashes, while the blocks inside it are reset to unknown.